Callers that shape a signal and mix it into an existing buffer have to look it up into a scratch buffer and then add it in a second pass. They want this done in one pass, with bit-for-bit the same result as lookup followed by add. The output should be allowed to be either the addend or the positions.

Right now the header exposes tableLookup, which writes the interpolated sample for each position into dst, and a separate add. A caller like WaveShaper that wants to accumulate into out has to allocate a temporary, fill it with tableLookup, and then call add. I'll declare a combined lookup-and-add beside tableLookup. Its contract is that the sums equal those of tableLookup into a buffer followed by add(addTo, buffer, dst), in that operand order, so the results match exactly. dst may alias addTo or positions. Because the operation works per sample, both kinds of aliasing hold as long as each sample is read before it is written.

On the wide path, the AVX2 lookup becomes a template that adds addTo's eight samples before the store. The tail has to go through a small local buffer and then the same addition. Doing the lookup and add in one pass avoids the second trip through memory and any scratch allocation.

The tests should compare against lookup then add with wide gathers on and off, with a one-entry table, over the block sizes. They should cover out of place, output on the addend, and output on the positions.